The mp4 tagging tool can write a dump of ID3 frame data to a text file in the user's Desktop folder. Nobody needs this debug output, and a tagging tool should not write files outside what it was asked to change. Drop this behaviour entirely.

Today the ID3 helper tests include Id3FrameDump.h and check frame_dump_path. For "alice" it gives "/Users/alice/Desktop/id3framedata.txt". It gives nothing for an empty name, ".", "..", "../../etc", "a/b" or a null pointer. That guarding exists only because the tool builds a path from a user name and writes frame data there. Hardening the name checks further would keep a debug side effect that serves no one, so I'd rather remove the dump than keep patching its path logic.

In this test file I drop the include of Id3FrameDump.h and the FrameDumpStaysInTheUsersFolder test. The other ID3 helper tests, such as IdentifiersStringsAndSizes, stay as they are. The header, its implementation and any call sites in the frame parsing or listing code probably go too. I still need to check the build files and any option or documentation that mentions the dump. No new test is needed. What matters is that nothing still refers to frame_dump_path and that the remaining ID3 tests still pass.